Toolbars with CBRS_TOOLTIPS set don't show a tooltip. When the pointer rests on a button, the bar works out the tip text and stores it in m_strTipText, but nothing ever displays it. So users hovering over a toolbar button get no popup naming the command, unlike a normal Windows toolbar. What I want is for the bar to show the tip of the button under the pointer after the usual hover delay, and to hide it when the pointer leaves the button or the user clicks. The tip window should go away when the bar is destroyed.

Right now UpdateFlyBy calls OnToolHitTest on each mouse move, and only does anything when the hit changes. For CBRS_TOOLTIPS it copies the tip text into m_strTipText, or clears it when nothing is hit. The header comment says plainly that no tool-tip control exists and the text is just kept for whoever shows it. Nobody does, so the feature is incomplete. The fix is to own a real common-controls tooltip window and feed it.

I'll create the tooltip lazily, on the first hit that isn't -1. Bars that never get hovered, or that lack CBRS_TOOLTIPS, then pay nothing. If creation fails, I return and leave the text in m_strTipText as it is today. I could register one tool per button instead. But buttons change, and the bar already tracks the current hit through m_nHitLast. So I'll keep a single tool, uId 1, on the bar window. Each time the hit changes, I delete it and re-add it with the hovered item's rectangle and text. With no hit or empty text, I only delete it, so no stale tip is left.

That needs the item's rectangle. OnToolHitTest gains an optional RECT* out-parameter, defaulting to nullptr so existing callers still compile. CToolBar's override has to change to match and fill it from ButtonRect. The rectangle starts zeroed in UpdateFlyBy in case an override ignores it.

The tooltip also needs mouse messages, because it isn't subclassing the bar. OnMouseMove forwards WM_MOUSEMOVE with TTM_RELAYEVENT, after UpdateFlyBy so the tool is already in place. CToolBar::OnLButtonDown relays WM_LBUTTONDOWN so a click hides the tip. The lpszText pointer points into m_strTipText. I think that's fine because I believe TTM_ADDTOOL copies the string, but it's worth checking. OnDestroy destroys the window and nulls the handle before the dock bookkeeping, so a bar can't leak it. The control is parented to the bar, so it would die with the bar anyway, but being explicit keeps the handle honest. I use the ANSI messages and TOOLINFOA throughout, matching the CString type, and the file needs commctrl.h.

One edge case is that UpdateFlyBy returns early when the hit is unchanged. So the tool is only rebuilt on transitions, and relaying still happens on every move, which is what the tooltip's timers need. A bar without CBRS_TOOLTIPS never creates the window, because UpdateToolTip is only reached under that style bit.

For the test, I'll extend the existing hover test. After the sweep over the buttons, the bar's m_hWndToolTip should exist. I'll set the initial delay very short with TTM_SETDELAYTIME, move the pointer onto the first button, and pump messages around a brief sleep. Then I'll assert that the tooltip window is visible and that its window text is "New". The existing check that the separator gives no tip stays as it is.